The report view's window code carries things that belong with the report window itself: the mapping from wx key codes to report navigation keys, and the logic for repainting or scrolling to a single outlined box. These should be part of the report window so other code can reuse them, and so the view file stays focused on document and command handling.

Right now the view file keeps a private KeyOf in an anonymous namespace. It maps the arrow keys, Return and numpad Enter, Backspace and Home onto ReportKey, and returns nullopt for every other key. Any other place that needs this mapping can't reach it. The view also handles repainting and scrolling for a box itself, while the report window already owns zoom_ and the scroll state. I want to move the key mapping into the report window file as a free function, ReportKeyOf, declared in its header. It is not a member, because it doesn't depend on any window state. I also want to give ReportWindow two members, RefreshBox and ScrollToShow.

RefreshBox scales the box's left, top, width and height by zoom_ with std::lround and turns the logical top-left into a scrolled position. It inflates the rect by 2 so the outline's edge gets repainted too, and it passes false for erasing the background. ScrollToShow scrolls only vertically and hands the work to tarvella::ScrollToShow, passing the box, the zoom, the current view start y and the client height. I haven't checked whether that function exists yet or what units it returns. Its result goes straight to Scroll, so it needs to come back in scroll units. A test should pin down the key mapping: both Enter keys map to Return, and any key not listed gives nullopt. It should also check that the scroll target stays put when the box is already fully visible. The header needs optional and report_controller.h, and the view's call sites need updating to use the new names.